The test helpers that read the game folder are scattered. The soak test keeps its own snapshot of the folder's files, and the fault test keeps a nearly identical helper plus its own name-to-content map type. Each suite reimplements "regular files in the folder with their contents", which adds noise and invites drift. I want the shared game-folder fixture to offer this once, for any folder, so both suites can drop their copies. File reading in the fixture should also get simpler, with no change to what the tests observe.

Right now the fixture's Slurp asks for the file size with fs::file_size and returns an empty string if that fails. Otherwise it sizes a buffer, reads into it, and trims the buffer to gcount. It works, but it is more ceremony than a test helper needs. Streaming in.rdbuf() into an ostringstream does the same job. For a missing or empty file it still yields an empty string: inserting an unopened or empty buffer only sets failbit on the string stream, and str() is still empty. Write also keeps a local path only to use it twice, so I can fold that in.

The real need is the duplication. SoakTest::Snapshot walks Entries(), keeps entries that fs::is_regular_file says are regular, and reads each one. FaultTest::Files walks the game folder with a directory_iterator and keeps entry.is_regular_file() entries. Both follow symlinks and both include hidden files, so they agree. I'll put one Files method on GameFolderTest that takes a folder and returns a Contents map keyed by filename. The soak suite calls it with no argument, so the header should probably give the folder a default of game. I'll move Names and Contents into the fixture header so both suites share them. I'm taking the path-based form rather than keeping Snapshot's relative-name approach because the iterator already hands back full paths for Slurp. That form also works for folders outside game.

Elsewhere, SoakTest can become a plain alias of GameFolderTest. FaultTest loses its Files and its Contents alias. Read leaves this file, but the fault test still calls Read("jovo.ini"), so I need to check the header still provides it, probably as a thin wrapper over Slurp. The soak and fault tests must still pass, and that is the check on equivalence.